The slot "modified" marker misses real edits to the delay's modulation rate and reverb decay. Tube mix and every delay parameter are compared in whole units. A rate moved from 0.25 Hz to 0.40 Hz, or a decay moved from 4 s to 4.3 s, therefore looks unchanged and the slot stays clean, even though the control's text plainly shows a different value. Each parameter should be compared at the precision its display text shows: rate in hundredths, decay in tenths, gains in hundredths, and the rest in whole units. A change a musician can read should mark the slot, and jitter below that step should not.

Today there is one rule, comparesInWholeUnits. It returns true for rawTubeMix and for any id starting with "vyrDelay". When it is true, normaliseForDirtyCompare rounds the real value to a whole number, and quantiseForDirtyCompare uses nearbyint. rawClipMode is also whole-unit in quantiseForDirtyCompare. Everything else is compared in hundredths. The prefix match is the problem. It sweeps the delay's fractional parameters, the Hz rate and the decay in seconds, into whole-unit comparison. A rate moving from 0.25 to 0.40 rounds to 0 both times, so the marker never sets.

Adding more string exceptions would keep the same fragile coupling. The parameter table already carries a ValueRule for each id, and that rule is what decides how the value is displayed. So I'll derive the resolution from the rule. A small resolution record holds steps per unit and whether normalisation also rounds. inputGain and outputGain get hundredths with no normalised rounding, which keeps today's behaviour for gains. modulationRate gets hundredths, rounded. decay gets tenths, rounded. Everything else gets whole units, rounded, which covers percent, milliseconds, hertz, steps and choices; clip mode falls under that default. An id that is not in the table falls back to hundredths without rounding, which matches the current fallback. Then both functions use the same steps: quantise becomes nearbyint of the value times the steps, divided by the steps, and normalise rounds the real value the same way before clamping to the range. One thing to keep in mind is that normalise uses std::round, which rounds halves away from zero, while quantise uses nearbyint. The comment should state that difference rather than hide it.

Edge cases: a non-finite real value must still skip rounding and go straight to the range clamp. The float cast after dividing in double needs care so that 4.3 survives the round trip close enough. I should also check that every rule in kParameterTable really shows whole units before it lands in the default case.

Tests: the table test should assert that rate 0.25 vs 0.26 differs while 0.251 vs 0.249 is equal, and that decay 4.0 vs 4.1 differs while 4.02 vs 3.98 is equal. The existing gain, tube, clip mode and mix cases should keep passing. A second test should move rate and decay by small steps in both directions. It should check that the listener mask sets at once and that the async recompute marks the slot dirty. It should also check that moving back to the baseline clears both.